Several sources don't match the project's formatter output. In this header, one include is out of alphabetical order and a few long declarations and expressions are broken by hand instead of the way the formatter would break them. The same kind of drift shows up elsewhere in the codebase. The sources should be brought back to what the formatter produces, with no change in behaviour, so that a format check comes out clean.

This is a formatting-only pass. In this header, `<any>` sits after `<functional>`, but the sort order puts it right after the opening of the include block, before `<cstdint>`. The `BindMethod` member's `std::function` type runs past the column limit on one line and needs to wrap after the `Name` parameter. In `TPublished`, the event lambda's continuation parameter is indented one column short of the opening bracket. The conditional assignment to `target.*Field` is split at the colon, where the formatter would break after the assignment instead. I'm keeping every token identical and touching only whitespace and line breaks. The `std::any_cast` calls, the null check on `value`, the captured `oldHandler` and `oldName`, and the returned restore lambda stay exactly as they are.

Reordering the include cannot change meaning, because standard headers don't depend on include order. The other sources that are part of the same reformat need matching treatment: wrapping long `ZelDatabaseError` calls, joining lines that now fit, and rewrapping the `TPublished<TPen>` builder chain. I'm not changing any logic there either. There is nothing behavioural for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.